When serve runs out of file descriptors under many open connections, a request for a file that exists gets treated as missing and falls through to the folder/index handling, and can end in a 404. It should instead answer that the server is temporarily busy, so the browser retries rather than concluding the page is gone.

Right now ServeFile calls OpenServedFile. Whenever the descriptor comes back negative, it assumes the path is a folder addressed without its trailing slash and, unless the URL path ends in "/", tries index.html under it. After that it presumably refuses as not found. A failed open because of EMFILE or ENFILE goes down that same path. A page that is really on disk gets misreported, and the index attempt fails for the same reason anyway. I'll check errno right after the first open, before that fallback. On either exhaustion code I refuse with 503 and a Retry-After of 1 second. Nothing is wrong with the file itself, and a short retry is likely to succeed once connections close.

The errno check has to come immediately after OpenServedFile, while errno still reflects that call. It's probably worth confirming OpenServedFile leaves errno from the open itself. Alongside this, RunServe raises the soft RLIMIT_NOFILE to the hard limit, because 1,024 runs out quickly with many open pages. A test should start serve with a soft limit of 1024 and hold more idle connections than that. A page request must still return 200. The test is skipped when the hard limit is below 4096.